Before resampling, a heightmap's holes are filled with the lowest height that has data. That step walks every cell one at a time on the calling thread. This happens both when the whole plane is resampled and when it is streamed in bands. Everything around it already runs rows in parallel, so on large heightmaps this serial pass becomes a visible stall. The hole filling should honour the run's thread count like the rest of the pipeline. The result must be identical to the single-threaded one, and the filling must add no progress reporting of its own.

Today ResampleHeights fills a Plane the size of the source by calling source.Height(i) for each flat index and swapping any non-finite value for the hole height from LowestHeightWithData(source). ResampleHeightsInBands does the same band by band, from source.IndexOf(first, 0) onward, before pushing each band into StreamedResample. Both loops are serial, and so is the search for the lowest height. With many threads requested, these passes are the part that does not scale.

I'll run both fills through ParallelRows, one body per row. Each row pulls its heights in one go with source.RowHeights into the destination row, then replaces non-finite values in place. Rows write to disjoint slices, both in plane.Values at IndexOf(row, 0) and in the band buffer at k times Width, so no locking is needed. For the banded path, parallelism stays inside each band, because StreamedResample::Push has to see bands in order. Options get copied into a quiet copy with Progress cleared, as ResampleHeights already does. The fill is a small sub-step and shouldn't drive the progress bar. I'm tagging it SynthesisStage::Blend, though with progress off the stage label probably doesn't matter much.

LowestHeightWithData is itself a full scan, so it takes the options too. Its multi-threaded minimum has to match one thread exactly. NaN and both infinities are skipped. A plane without any data yields 0. Among equal lows, the first one must win, which matters for the sign of zero: a -0.0 before a 0.0 has to come back negative on any thread count. Combining per-band minima in band order with a strict less-than should keep that.

The same reasoning applies elsewhere. TakeHeightsInDataUnits and GreyPicture are per-cell loops in the lighting path that should take options as well, with GreyPicture defaulting to one thread so existing callers keep working. A test should pin LowestHeightWithData across 1, 2 and 3 threads. It should cover mixed NaN and infinities, all non-finite input giving 0, and both orders of signed zeros checked with signbit. Resampled output should also stay identical across thread counts.